The main window manages favourite servers, refreshes them and runs the four master scans (Call of Duty, United Offensive, CoD2, CoD4), but the servers those scans gather cannot be browsed or searched. Users want two windows opened from the server menu: "Find servers…" to browse the scanned servers of a game, filter them and join one or add it to the favourites, and "Find a player or clan…" to look for a name or clan tag across every scanned server. Both should stay current while scans run, and each should open once and be kept for the rest of the session.

Today the controller, Zorvel, owns the four MasterScan objects, cod4Scan among them, all sharing masterListsLock. It also owns the preference controller and the game rotation window as unique_ptr members. The master lists are filled by scans, but nothing outside the controller reads them, so a user has no way to look through what the scans found. The finders need a home in the controller because the controller owns the lists, the scans and the favourites that joining and adding act on.

I plan to follow the pattern of _gameRotationWindow. I add _findPlayerOrClanWindow and _findServerWindow as unique_ptr members, and two public slots, showFindServerWindow and showFindPlayerOrClanPanel, for the menu to connect to. Each slot creates its window on first use and afterwards only shows it again. That way a finder keeps its state, such as a search or a filter, across openings, and it lives until the run ends. I considered handing the finders a reference to the live lists, but the lists are guarded by masterListsLock and change while a scan runs. So each finder instead gets copies of the four lists at every hand-over. One private helper, handMasterListsToFinders, covers this: it gives copies to the player finder and then the server finder, and skips either one if it does not exist yet. Creating a finder also needs an initial hand-over, so a window opened halfway through a scan starts with what has been gathered so far.

The finders also have to follow the scans. When a scan starts, their controls must update: the server finder freezes while any scan runs, and the player finder keeps its live search going. connectFinders wires this up and updateFindersUI calls each existing finder's updateUI. A finder that does not exist must be skipped everywhere. Whether the hand-over happens inside the lock, and on which thread the scans report, still needs a look in MasterScan and the scan code. Any call into a widget has to happen on the GUI thread.

Joining a found server needs to know which games are installed. The player finder's joinPlayer and the server finder both reach back to the controller for that, so installedGames moves from private to public. The header comment that lists where the controller's operations live gains the master scans file and the finders file. The header now includes the two finder headers, because the unique_ptr members need complete types in the destructor. Forward declarations would also work if the destructor is out of line, but including them is the simpler choice.

Tests should open each finder through its menu command and check three things: a second opening returns the same window, a scan starting or ending updates the open finders' controls, and a hand-over replaces their copies while a finder that was never opened is left alone.